Several test files each carry their own copy of the same random regex pattern generator: literals, '.', a class, empty groups, alternation and small counted repetitions. The copies have already drifted apart. One adds a subject generator, and another leaves out '.' and "{2,3}". Any fix or extension has to be repeated in every copy. I want one shared generator that all these tests use. Tests that need a narrower alphabet or operator set should still be able to ask for it.

At the moment this file defines its own pattern_gen_t. It holds a std::mt19937 seeded from the constructor. expr joins terms with '|' while pick(4) is zero, and term repeats factors while pick(3) is zero. factor appends one of ten suffixes, from "" through "{2,3}". primary picks from a, b, '.', [ab], () and a nested group, and only allows the group cases when depth is above zero. The other copies are close but not identical. The backward-cache test drops '.' and "{2,3}", and another copy adds subject(). So the fix is a single header under tests/common that every test includes. The shared generator defaults to the full primary and operator sets, and the constructor can also take an explicit primary list and operator list. That configurable constructor is how the backward-cache test keeps its narrower grammar. A flag per feature would be the other option, but the lists are simpler and read clearly where they are used.

In this file I delete the local class and the <random> include, and add the new include. The namespace has a using-directive for tarvo::test, and the refmatch test qualifies test::pattern_gen_t, so the shared type probably lives in that namespace and resolves unqualified here. I still need to confirm that. With the same seed, the patterns produced must match the old defaults exactly, so the pick sequence and the order of the default tables must stay the same. If they change, existing seeds yield different patterns and the current coverage is silently lost. The test that uses subject() also needs the shared class to keep that method.